Several kinds of damage left by an earlier run, or found in the store, currently produce wrong results instead of being cleaned up or reported. A run stopped mid-copy leaves temporary files in an account's In folder. A received or action row that cannot be filled because its table lacks a column can linger half-filled. A row written just before a crash can be missing from the index, so it disappears from the account's received list. A missing index on the account or agent links can let the timer run every account's agents over every message. Each case should be cleaned up or refused, logged, and covered by scan-pass tests.

Today `startUp` creates the agents folder and then calls `DM.open(databaseFolder_)` directly, so the two tables this program writes, the received table and ACTIONS, are used exactly as a previous run left them. If that run was killed between appending a row and adding it to the tags, the row is in the DBF but in no tag. The account's received list, which reads through the index, no longer shows it, and later index changes go into a tree that is already inconsistent.

I want two steps around the open. Before it, `repairIndexes` runs `xbase::checkTable` and `store::layoutFaults` on both tables. If it finds a fault and no column is missing, it rebuilds the tags from `store::tableDef(t).tags` with the table opened Exclusive, and logs " The index of X was rebuilt: " followed by the first fault. A rebuild needs the table to itself, so when another program holds it open the rebuild fails and only a "was not rebuilt" line is written. For that case, after the open, `completeIndexes` calls `completeIndexTail(kRowsCheckedAtStart)` on both cursors and logs each row it puts back into the tags. I could do only the tail repair, but a node split interrupted partway through can break a tag in ways that adding rows does not mend. I could do only the reindex, but a single other reader would then block every repair. Doing both covers both cases. When columns are missing I skip the rebuild, because the index cannot be built over them and using the table reports the problem anyway.

The scan-pass test for this writes a second received row after a normal pass. It copies the first row, changes its 14-character date key, bumps the header count and touches no tag. `checkTable` must then report a fault. Without another holder, the log must contain exactly one line starting with the rebuild message that names tag 'MESSAGE_ID' and row 2. With a cursor held open, it must contain exactly one line saying row 2 was added to its index. In both cases `checkTable` must afterwards return an empty list.

The other three behaviours get pinned at the same level, and their code paths still need a look. For unfinished In copies, the rule as I want it is a name ending in ".eml" (either case, even with nothing before it) followed by ".tmp" and exactly six letters or digits. The tests should include near misses: five or seven characters, a .txt stem, and a missing dot before "tmp". Each removed file gets exactly one log line, untouched files get none, and the new message is still filed.

For a row that cannot be filled, I use `remakeWithout` to drop FROM from received.dbf or ACTION from ACTIONS.DBF. Two timer ticks must each log the "Error-Field ... not found in table ..." line, so the count is 2. The table must end up empty, not holding a half-filled row that a later pass posts, and the message must stay in Pending. This also checks that the skip in `repairIndexes` for missing columns does not interfere.

Finally, with PENDING.CDX or Agents.cdx deleted, the processor should still be running, but `DM.isOpen()` must be false. A timer pass must then write no actions, leave the message in Pending, and put an error line (" -- Error-") first in the log, rather than linking every agent to every account. The new header include is needed for `xbase::checkTable` and `xbase::Cursor` in the tests.